Each of the library's image routines (ColorMatrixS16C3, SubConstS16C1, SplitS16C3, MergeS16C3, MeanS16C3, MinMaxS16C3, the convert and replace-out-of-range routines, and others) is declared as an ordinary function. Each has several implementations: a generic one and other variants. The public name should resolve directly to one of these implementations and should not be rebindable by callers. Calling code must still use the same name and arguments. The test suites must keep running every routine through its public entry and through every implementation variant, so that all of them are checked against the same expectations.

Today the header declares each public routine with the function type alias, for example ColorMatrixS16C3Fn ColorMatrixS16C3, next to a generic namespace that declares a function of the same name and type. The tests gather implementations with Paths(&ColorMatrixS16C3, slots::ColorMatrixS16C3). That call takes the address of the public function and adds the slot variants. The round-trip test indexes up to 1 + slots::SplitS16C3.size(), so the public entry is probably the first element and the slots follow. Some callers also pass a genericOnly flag.

I want the public name to be a constant pointer, extern ColorMatrixS16C3Fn* const ColorMatrixS16C3, initialised to whichever implementation applies. I considered keeping a real function that forwards through an internal pointer. That would leave every test unchanged, but each call would go through an extra hop and the choice would be hidden behind a thunk. I prefer the pointer because the dispatch is explicit. Making it const stops callers from reassigning it. A direct call such as ColorMatrixS16C3(src, ...) still compiles unchanged, because calling through a function pointer uses the same syntax.

What breaks is any place that takes the address. With the pointer, &ColorMatrixS16C3 has type pointer-to-const-pointer, and that no longer fits the function-pointer parameter that Paths probably expects. So every Paths call has to pass the name itself. That covers the arithmetic tests in this file and the planar copy, statistics, convert and replace-out-of-range suites, including the calls that pass genericOnly. I could instead change Paths to accept a pointer to the pointer. That would be an odd signature just to preserve an ampersand, so I'm dropping the ampersand everywhere instead. Other routines declared the same way probably need the same treatment in their headers and callers, and I still need to check for any remaining &Name uses of public entries outside these tests.

There are a few edge cases. If the pointers are set during dynamic initialisation, code that runs in another translation unit's static initialiser could see them before they are set. I need to check how each definition is initialised and whether it can be a constant expression. The symbol also changes from a function to a data object. That changes the ABI, so anything linked against the old declarations has to be rebuilt. Any code that compared the public name's address with a generic:: function would now compare a pointer value instead, which is another thing to look for.

The tests should keep pinning behaviour per path. That means argument checks in the documented order with no writes on failure, identity and permutation matrices, round-half-to-even and saturation in every rounding mode, the scale-factor table, and the split/merge round trip. The public entry stays the first element Paths returns, so these assertions cover whatever implementation it resolves to, and they hold it to the same expectations as every slot. Apart from dropping the address-of, the test bodies should stay the same, so any failure points at the dispatch and not at the expectations.